The loader refuses files over keyword repeats that say the same thing. A repeat counts as conflicting whenever its text differs beyond padding and case, so "$P1B/16/" against "$P1B/016/", or a gain written "1" and "1.0", refuses a good file. Repeats should conflict only when the loader would read a different value from them.

Separately, a supplemental TEXT that plainly starts in the file but runs past its end is skipped without a word. Its keywords can change how the data is read, so such a file should be refused as truncated, with the sizes stated.

Today `MCV_FcsText` decides on its own when a repeated keyword conflicts with the kept value: equal text but for padding and ASCII case. The loader then refuses keywords it cannot do without when `conflictingRepeat` reports one. That text rule is stricter than the reader. `$TOT`, `$PAR` and the segment offsets are read with `parseInteger`, `$BYTEORD` with `parseByteOrder`, `$PnB` as a 32-bit integer, `$PnR` as an integer or a decimal rounded up, `$PnE` only by its leading number, and `$PnG` as a decimal. Two spellings that yield the same value are harmless, yet they refuse the file.

The text class cannot know what the reader takes from a value, so I give it a comparison from the reader. The loader's constructor passes `sameReading`, which first accepts anything `MCV_FcsText::sameText` accepts, so nothing that passes today starts failing. It then compares by keyword. The integer keywords compare by `parseInteger`, `$BYTEORD` by byte order, and parameter keywords by their last letter. Non-`$` keys and everything else, including `$DATATYPE` and `$MODE`, stay text-only, because they are read as text. To compare parameter keywords I need versions of the range and width parsers that take a plain string_view and return an optional, so I split `parseRange` into `rangeOf` plus a -1 wrapper, and `bitsOf` into `widthOf` plus a wrapper, keeping the old callers' behaviour. Gains need a whole decimal number. `from_chars` rejects a leading '+', so `decimalNumber` strips one, but not when a '-' follows, so "+-1" is still not a number. `sameNumber` is false when either side fails to parse, since unreadable values were already compared as text. For floating types, two NaNs count as the same, because `==` would otherwise treat one value repeated as a conflict.

The guard on parameter keywords uses `parameterOf(key, "BREG", INT64_MAX)`. Passing the largest count means the check is about shape only, not about `$PAR`, which may not be settled or may itself be in conflict. The switch's default case then serves 'G'.

For supplemental TEXT, the current check returns success when `*end >= file.size()`, before anything is read, so a segment cut short is silently dropped. The comment says such segments are not TEXT, but some writers point these offsets at their primary TEXT or at DATA, and those must still be passed over. So I keep ignoring a segment whose start is outside the file, one that overlaps the primary TEXT, and one that does not start with the primary delimiter. I move the delimiter check to a one-byte read at `*begin`, before the size test. Only a segment that passes all of those and has an end at or past the file size is refused, with `Code::Truncated`. The message gives the file size, the bytes needed (`*end + 1`) and the offsets. When the end is `INT64_MAX`, adding one would overflow, so that case gets its own wording: "ends beyond any file". A begin exactly at the file size leaves nothing to show it is TEXT, so it is still ignored.

Tests should pin down the repeat rules per keyword. Integer keywords should match with leading zeros, `$PnR` should match "4.2" against "5", `$PnE` should match on the leading number, `$PnG` should match "+1" against "1.0" but not "+-1", and `$DATATYPE` should still conflict on different text. For supplemental TEXT, the cases are: the whole file loads with its keywords applied; cuts inside, after the delimiter, and at the last byte are refused; an end named past the file or at `INT64_MAX` is refused; a cut right at its start is ignored; and offsets naming the primary TEXT or the DATA stay ignored even when the end is past the file. The test helper's zero padding has to grow to 19 digits, so that `INT64_MAX` fits without changing the file length.